Unit tests invoke command handlers such as chitest, changevary, setlens and fitcrit by calling the handler function directly. The real program runs a command through its registered entry instead. A test can therefore pass while the shipped dispatch path behaves differently. Tests should exercise each command the same way the program does, through its registered command entry, so that they check what users actually run.

At the moment the chitest fixture and its tests call chitest(cmd(w)) and changevary(cmd(...)) directly. Other suites do the same with setlens, maketab, kapgam, MCMCset, nestsampRun, listmodels and more. A direct call skips whatever run_command does around the handler. That is probably the settings refresh the fixtures mention ("the next command's refresh takes it up"), plus any argument checking or framing. So the tests cover the bare function and not the command. My fix is a shared test helper, run_handler, that looks up the handler in cmdlist(), finds the CommandSpec whose handler matches, and passes it to run_command. I prefer this to looking commands up by name: the call sites already hold the function, so nothing else needs rewriting, and a mistyped name cannot select the wrong command.

Edge case: a handler that no command registers. The helper should throw a logic_error then, not quietly fall back to a direct call, or the test would pass while testing nothing. The fatal_message lambdas in the tables and Einstein tests wrap the call the same way, so the expected error text must still come through run_command unchanged. In this file, the chitest on and off paths and the changevary call all switch over. The existing assertions on chitest_value, chitestN and the warning text pin the behaviour down.